Today a tracker's check of a batch reads every article's prior decision and alert into one vector before any result is written. For batches of many thousands of articles, all those records sit in memory at once. Priors should be handed out one article at a time, so a caller that writes results as it goes never holds them all, while the reads still come from one consistent snapshot.

Store::coveragePriors now returns a std::vector<CoveragePrior> that is filled completely in one snapshot. I am changing its result to a std::unique_ptr<CoveragePriors>. That interface tells the caller at once whether each index is known, through known(i), and hands out the records one at a time with take(i). The SQLite store can then keep its snapshot open and read each decision by id only when it is asked for. The query is split into a small id and decided_at lookup followed by a read of the full row by id. Other stores, and the tests, still produce a complete vector. So in this file I add coveragePriorsOf, which wraps such a vector in a small ReadPriors adapter and keeps those backends simple.

In the adapter, known tests decision.has_value(), and take moves the entry out. Each index is taken at most once, which makes the move acceptable, because a second take would find a moved-from prior. The adapter takes no snapshot of its own, since its priors are already read. A test should check that known matches the decisions it was given, and that take returns the same decision and alert for each index.